Several GUI tests each carry their own copy of the same few lines. The lines run the layout check on the last drawn frame and collect the faults as text. The copies should give way to one shared helper, so that the format of the fault report can only change in one place and the copies cannot drift apart.

Right now each fixture or test builds a guilayout::Frame from the view's width, height and lastFrameDrawList. It then calls guilayout::checkFrame with a lambda that forwards to measureTextForLayout, and it appends each fault's describe() plus a newline. The same block sits in this fixture's layoutFaults(), in the AnimationTab and GraphicsTab fixtures, and inline in the ItemList, ScriptList and TerrainPanel layout tests. Their only differences are the member name (view versus view_), the local string's name (out versus faults) and the lambda's parameter name. I'll put one free function in support/LayoutFaults.h, testsupport::layoutFaults, that takes the view by reference and returns the joined string.

Taking the view as a parameter, rather than sharing a base fixture, lets both the inline tests and the fixture helpers use it whatever fixture they have. The fixtures keep their own layoutFaults() so the tests that call it don't change. The output must stay exactly the same: one line per fault, each ending in a newline, and an empty string for a sound frame. That way the existing EXPECT_EQ(..., "") assertions still pin the behaviour. I should also check whether GuiLayoutCheck.h is still needed in the files that include it.